lorvex-cli always prints its texts in Portuguese, so English-speaking users cannot read what the program's windows would show. The tool should take a command-line option, named `--lang`, that accepts `pt` (the default) or `en`. It should be listed in the usage text and reject any other value. Command words, JSON keys and files must stay the same so that scripts keep working.

At present parseOptions accepts --json, --yes/--no, --seed and --timeout, and nothing sets CliOptions.language away from its Portuguese default, so nothing can switch the output. The translation side is now in place: catalogues that are looked up by context and Portuguese text, localized() consulting them when the current language is English, and strings::byId going through localized. What remains is letting the user choose the language.

I add a --lang branch next to --seed. It takes the next argument when there is one and an empty string otherwise, so a missing value and a bad value both produce the error "--lang needs pt or en" and return nullopt. Main then prints the usage and exits 2. The option is stored in CliOptions.language, which defaults to Portuguese. I choose not to read the environment, so a script's output does not depend on the user's locale. Main calls setLanguage before the help check, so errors raised after that point use the chosen language. The parse error itself is still printed while the language is still Portuguese. The usage line grows too long, so I wrap it and describe the option, saying that command words, JSON keys and files do not change. Tests should cover pt, en, a missing value, an unknown value like "fr", and the default staying Portuguese.